The hung-clipboard tests have two weak spots. First, if the helper that owns the clipboard fails to receive its text, it forgets its child process, so that process is never ended and can be left behind after the test. Second, some waits drive the GUI with a hand-rolled loop of yields and short sleeps, not with the real event loop that other waits in the same file already use. These tests should always clean up their helper processes and should run events the way the program does, so that their results are trustworthy.

Today `ClipboardOwner` forks a child, writes the text into a pipe, and if the write comes up short it sets `pid` to -1. That value is the only signal that `Started()` checks, so a short write correctly reports failure. But it also throws away the only handle to a child that is still running. The destructor sends `SIGKILL` and calls `waitpid` on `pid`, and with `pid` at -1 that cleanup probably never reaches the real child. A failed write therefore leaks a process that may keep holding the clipboard into the next test.

The fix is to keep success and identity apart. I'll keep `pid` as it is and record whether the write succeeded in a separate `written` flag, which starts false. `Started()` will then require both a positive `pid` and `written`. Callers keep the meaning they rely on, and the destructor can still reach and reap the child. The edge case to keep in mind is a fork that itself fails: `pid` stays -1, `written` stays false, and `Started()` is false, as before. A short comment at the write will say that a failed write still leaves the child running and that the destructor ends it, so nobody puts the old shortcut back.

The second problem is `PumpFor`. It loops on `wxTheApp->Yield(true)` and then sleeps `kPumpStepMs`, so events and timer ticks are only handled at those yield points. That is not how the program's own loop runs. The file already has `RunEventsFor`, described as running an event loop the way the program's own would, ticks included, until the time is up. Two helpers that do almost the same thing invite drift. The yield-and-sleep one is also the less faithful of the two for tests that check whether `tickTimer` ticks freeze anything. So I'll remove `PumpFor` and switch its three callers to `RunEventsFor`, keeping their durations: two and three timer periods in the test bodies. Once the pump is gone, `kPumpStepMs` has no reason to exist. Its one remaining use was the pause after setting focus on `urlText`, which was `kPumpStepMs * 2`. I'll give that pause its own name, `kFocusSettleMs`, at 100 ms, so the wait keeps its length and says what it is for.

Nothing outside this file should depend on `PumpFor` or `kPumpStepMs`, because both sit inside the test file, but I'll grep to be sure. The surrounding test support is being tidied at the same time, with shared watched-window and environment helpers, and that fits the same aim of fewer ad-hoc copies.

As for tests, the existing cases are the check. The stopped owner must still leave `IsAsking()` true after two timer periods of real event handling, with `urlText` empty. The copy from another program must still be taken up while an owner is stopped. After a run, no `ClipboardOwner` child should remain, even when a write fails.